In the dialog's grid, each number box paired with an up/down spinner stretches across the whole column, so the spinner ends up far from its box or the box looks oversized. Number boxes should have a compact, consistent width, with the spinner directly beside them.

The spinner helper builds a horizontal layout with zero spacing, puts the buddy QLineEdit and the UpDown into it, and drops that layout into column 1 of the grid. The UpDown gets a fixed size of 15 wide by the buddy's size-hint height, but the line edit has no width constraint. A QLineEdit expands horizontally by default, so it takes all the spare width of the grid cell. The result is a long field with the spinner pushed to the far right edge.

I'll give the buddy a fixed width of 56, enough for the small counts these boxes hold, and add a stretch after the spinner. The stretch keeps the pair left-aligned in the cell, so any extra column width goes to empty space and not between the box and the spinner. Setting the width inside the helper covers every spinner call site in one place. Someone should check that the widest allowed max value still fits in 56 pixels. A test should check that the box keeps its width, and that the spinner stays right next to it, when the dialog is resized.